Each linear term record carries a full pointer to the next term, which makes the record larger than it needs to be. On large problems with millions of terms, that extra size costs memory and cache. The terms should be linked by a 32-bit count instead, so every term must be reachable from one fixed base address. The memory behind them must still count toward the reported usage, go back to the system on reset, and use huge pages for large problems. A process with a limited address space must keep working, or fail with the usual out-of-memory report.

Today `varref_refill` takes its first `SMALL_BLOCKS` blocks of 1600 terms from `Malloc` and later ones from `new_mblk(LARGE_CLASS)`, which is backed by huge pages. Those blocks land wherever their allocators put them, so no single base covers them all and a term can only reach its successor through a 64-bit pointer. To replace that pointer with a 32-bit count of 16-byte units, I need one region that starts at a fixed address, is handed out in order, and never moves. A 32-bit count of 16-byte units reaches 64 GiB, so that is the size to reserve.

Growing a region by reallocating it would move terms that are already linked, so that approach is out. Instead I reserve the whole range once with `mmap(PROT_NONE, MAP_NORESERVE)`. This takes address space only, with no memory and no commit charge. As bytes are handed out, I `mprotect` them in whole pages (page size from `sysconf`) and give the newly opened range to `advise_huge`. That keeps the huge-page benefit the large class gave the term pool. If the process cannot map 64 GiB, for example under `RLIMIT_AS`, I halve the size down to 16 MiB before giving up through `Malloc_failure`. A request larger than what remains is reported through `Malloc_failure` with the requested size. The check is written as `n > narena_size - narena_used` so the sum cannot overflow.

The first 16 bytes are never handed out, so a count of 0 can stand for "no next term". `mem_reset` must give the pages back while keeping the base, because later counts are taken from it. Mapping fresh `PROT_NONE` pages with `MAP_FIXED` over the opened range does both. After that the arena starts again at offset 16, or stays at 0 if nothing was ever reserved, since the first call to `narena_take` reserves the range and sets it to 16. What is handed out counts in `Malloced[1]`, which the existing reset already clears. On the term side, `varref_refill` just takes `n * sizeof(varref)` bytes. That is probably a multiple of 16, but I still need to check that `sizeof(varref)` is 16. Every loop that walks `->next` has to change to `vnext` and `set_vnext`.

A test should show several things. The first take returns `narena_base + 16` and the next one follows right after it. `mem_used` counts the bytes handed out. After reset, the base is the same, the same address comes back, and its bytes read as zero. A second test, run under a 3 GiB address-space limit, should show that a 64 MiB take still works and that a 3 GiB take ends with code 2 and the "couldn't get 3221225472 more." message. That test should be skipped when a leak sanitizer is in use, and skipped as well if the arena was already reserved before the limit was set.